When the player gives up waiting on a speculative reply run that is slow to stop, it answers with the last line that run showed. That answer carries only the move and its line: no score, depth, node count or time. So it cannot be shown or reported the way a stored reply is. Also, the player's thread can still block on the run's thread when it retimes the run, reads its start time or reads the move under search. The give-up answer should be a complete reply, and the player's thread should never wait on a run thread that is switched out.

Today `LastLine::showPV` keeps only `line.current` and the PV moves. It accepts any line of depth 1 or more, whatever its `multiPV` index. `lastLineOfReply` hands that bare pair back, and `waitLoop` returns it when the run is slow to stop or ignores its stop requests. The result is a `MoveWithComment` with no value, mate, `root_limit`, `node_count` or `elapsed`. Whatever shows the answer therefore has nothing to print, and the reply looks nothing like one taken from the result table. On the blocking side, `setTimeLimits` and `searchStartTime` call `waitStarted`, which sleeps on `condition_` until the status leaves `NOT_STARTED`. `currentMove` and `setCurrentMove` take the run mutex. Any of these can hold the player up behind a run thread that has not been scheduled.

For the line, I fill a full `MoveWithComment` in `showPV`: move, PV, `root_limit = depth * 200` (probably the same encoding stored replies use, still to confirm), nodes and seconds. I build it before taking `mutex_`, so the lock only covers the check of `reply_`, the choice of the score's side and the assignment. The score must match stored replies, which are kept from BLACK's side. `showPV` therefore picks between `line.score` and its negation according to whether `reply_.player()` is WHITE. I still need to check the sign convention of `ShownScore` in the searcher before trusting that choice. Lines with `multiPV > 1` are skipped, so only the best line becomes the answer, as a real reply would be. In `waitLoop` the two give-up paths should go through a helper that takes and shows this line like `takeReply` does, rather than returning it raw.

For blocking, I drop `waitStarted` entirely rather than giving it a timeout. A run that has not begun is searching nothing, so there is nothing to retime and no start time worth reporting. `setTimeLimits` returns early and `searchStartTime` returns 0 in that state, as they already do once the run is `FINISHED`. `waitResult` must then read the start time and retime only when the reply is under search. A run on another move is stopped in the first pass anyway. `current_move_` becomes an atomic with release stores and acquire loads, so reading it needs no lock. The result table moves to an atomic size published with release, in place of the spinlock. The header comment must say that the mutex now guards only the phase stores, the detach and the condition waits. It must also say the mutex is never held across a copy.

Edge cases: a run that starts just after `setTimeLimits` saw `NOT_STARTED` keeps the limits it was set up with. I accept that, since `waitResult` retimes only the searched reply. A new reply search resets `line_`, so a line from an earlier prediction never answers a later one. A line shown while `reply_` is not a normal move is dropped. Depth-0 and non-normal moves are still ignored.

Tests should pin down four things. `lastLineOfReply` returns the last best line with score from BLACK's side for both reply colours, plus depth, nodes and seconds. Lines with `multiPV > 1` do not replace it. `setTimeLimits` and `searchStartTime` on a run not yet started return at once, with 0 for the start. The give-up path of `waitLoop` answers with the complete line rather than a bare move.